There is no cheap way to ask whether some bytes are a Spectrum 512 picture. Today a caller must decode the whole file, and a partial read gets no answer. Callers such as file pickers and thumbnailers want to hand over a file's first bytes, or all of it. They want to learn whether it is the compressed form, the uncompressed form, not a picture, or too short to tell. They also want to know how many bytes are worth keeping. For a whole file, the answer must agree with whether decoding succeeds.

Right now the library only has `decode` and `readable_length`. The first needs the whole file, and the second only bounds how much to read. I am adding an identify step with its own result type, and it must accept exactly what decode accepts. A file that begins with the two signature bytes is the compressed form. The uncompressed form has no signature, so only length can mark it. A start shorter than `kUncompressedBytes` that does not begin "SP" (including zero or one byte) is `need_more`, because fewer than two bytes could still begin "SP" and more could still grow to the uncompressed form's length. At or past that length, any extra bytes count only as padding from a transfer. That means at most `kLongestPadding` of them, all equal to one byte from `kPaddingBytes`; `std::any_of` over the table keeps this short. Anything else is `not_a_picture`. I do not run a trial decode: it costs more, it needs the whole file, and it cannot report "need more".

The `readable` field just reuses `readable_length`. The C wrapper and header need the new kind enum, whose numbering matches the form values, plus the identity struct. Tests should pin a few things. For whole files, a form kind comes back exactly when decode succeeds. Zero- and one-byte inputs give `need_more`. An exact-length file is uncompressed, while too much padding or mixed padding bytes give `not_a_picture`.